Today the Ternova database can only be opened straight away, and that opening fails outright when another program is holding Ternova.mdb. For callers that can get along without the database until they actually touch it, the opening should wait for the first use and retry on each later use until it succeeds. It must still reject a file that is not a Ternova database and still add the pending-books table when it is missing.

Right now abrebase opens the connection. Inside a try it calls db::require_tables with the eight tables that mark a real Ternova file, so a zero-byte file is turned away. If kLibrosPendientes is missing, it then runs kLibrosPendientesSql. On a db::Error it closes the connection and rethrows. All of that runs eagerly. The Database layer is getting open_at_next_use, which takes a path, options and a callback that runs on the freshly opened connection. A failing open or a throwing callback leaves the connection closed, and the next use tries again. That is the hook I need for a deferred variant.

I could repeat the checks in a lambda, but then the eager and the deferred paths could drift apart. So I'm moving the table checks and the script into one free function, prepara_base, in an anonymous namespace. abrebase keeps its try/catch-and-close around it. The new abrebase_al_usarla passes prepara_base as the callback with default options. The close-on-failure is handled by the Database on the deferred path, so abrebase_al_usarla needs no catch. Callers that want the lazy behaviour still need a look to switch them over. A test should pin down that a held file raises on use and opens once it is released, and that a file which is not Ternova is refused and stays closed.